The XHTML export is not well-formed XML when the source is Word HTML. Conditional markup such as "<![if !supportLists]>" passes through verbatim, and office elements and attributes like o:p or v:shapes appear with undeclared prefixes. The output should parse as XML and keep all visible text.

Right now WriteXhtmlAt copies a markup child's opening text verbatim, so "<![if ...]>" and "<?...>" land in the XHTML unchanged. Every other child is written under its lowercased tag name, so "<o:p>" survives. XhtmlAttributes skips only empty attribute names, so v:shapes and o:spid are kept too. None of these prefixes has a namespace declaration, so an XML parser rejects the document. I don't want to drop that markup outright. Instead I turn each verbatim piece into a real XML comment: I strip "<!--"/"-->" or "<!"/"<?" and ">", break up any "--", and pad a trailing "-". I unwrap a prefixed element so that its content stays in place. I skip attributes with any prefix other than xml or xmlns.

The table test should pin both behaviours. "<![if !supportLists]>1.<![endif]> <o:p>x</o:p>" has to become commented conditionals with the text "x" kept. An anchor with v:shapes has to lose that attribute while its already-escaped href stays escaped exactly once. The corpus test also needs a libxml well-formedness check against the XHTML DTD, which declares entities like &nbsp;.